Today every RPC on the engine holds the slot lock from the connection check through the send and the wait for its response, so calls run strictly one at a time. The wanted outcome is that a call's request can go out while an earlier call still waits for its answer. Responses must still be handled in request order, and slot, seq and writes must stay consistent.

The RPC path is moving from one slot lock held for the whole call to two locks. The write lock will cover the connection check, seq, framing and the send. The slot lock will cover the wait for the response, in request order. Once that happens, `install` holding only `slot_lock` is no longer enough. A sender that holds just the write lock could read `records->slot` or bump `records->seq` while `install` swaps in a new connection and resets `seq` to `start_seq`. So `install` also takes `write_lock`, and always after `slot_lock`. I keep that order so it matches the RPC side, where an echo reply takes the write lock while the slot lock is held for the response wait, and so there is no inverted pair to deadlock on.

`connected.notify_all()` still runs while both locks are held, so a woken waiter sees the new connection. I release `write_guard` before `slot_guard`. The early return when `records->closed` leaves through the guards' destructors. The comment should point to ws/shared_records.hpp for which lock guards what. A test should check that a send racing a reconnect never uses the old connection's seq against the new slot.